The bad-module checks for the 32-bit game process cover a module whose DllMain faults, one that loops forever and one that copies gigabytes, but none whose DllMain runs out of stack. A stack overflow is its own kind of crash, because the thread that hits it has almost no stack left to report with. We want a test module that overflows the stack while loading, and a run that ends with exit 1, leaves no process behind, and names the stack overflow and its address on standard error.

Today the test modules choose their misbehaviour from the Kind enum in DllMain: Faults writes through a bad pointer, Loops spins forever, CopiesGigabytes runs memcpy past a small static buffer, and the rest load the release module. I add a new kind, OverflowsStack, at the end of the enum so the existing values keep their numbers. Its case returns the result of a recursive helper. Each frame of that helper holds a 512-byte volatile array. The recursion stops only at depth -1, and since depth starts at 0 and only grows, it never gets there.

The compiler must not shrink or remove this recursion. The array is volatile, so it cannot be dropped. The helper also adds frame[0] after the recursive call, so the call is not in tail position and cannot become a loop. A plain loop or a single large alloca would not match what we want to cover, which is a deep call chain running into the guard page. Returning Deeper(0) != 0 satisfies DllMain's BOOL type, but that return is never reached. While I am in this switch, I also give Loops its own braced block with a volatile counter. It still spins forever.

The bad-modules test needs a new case: game_test_overflows_stack.asi should end with "radio-slider-sim: a stack overflow (0xC00000FD) at 0x". The build probably needs a target for that module with the right kind. I still need to check that the host's exception handling reports 0xC00000FD this way when so little stack is left. I also update the header comments in both files to mention the stack overflow.